When the disk fills up during a download, the write fails and the download stops with an error. If the user frees space and resumes, the finished file can come out wrong. Bytes from the write that failed are not thrown away. They show up later at a different offset in the temporary file, and then the digest check fails or the package is damaged. Resuming after a disk-full error, even more than once, should give a correct, verified file, and the size reported as downloaded should never go past what actually reached the disk.

Right now openTempFile opens the temp file with plain QIODevice::ReadWrite, so QFile puts a write buffer between the downloader and the disk. When a write fails or comes back short because the device is full, QFile keeps the unwritten bytes in that buffer. On the next write, probably after the resume code has seeked to the recorded downloaded size, those stale bytes are flushed first at the new position. They land at an offset they never belonged to. That fits the symptom: the file is corrupted in the middle, and nothing reports an error.

The simplest fix is to open the file with QIODevice::Unbuffered as well. Then every write goes straight to the OS, and a failed write leaves nothing behind to come out later. I could instead try to flush or drop the buffer on the error path, or reopen the file each time the download resumes. But QFile has no clean way to discard pending write data, and I would have to handle every error branch. Turning off buffering removes the cause. The cost is more write syscalls, which is fine at network-chunk granularity. I'll leave a comment at the open call explaining why, so nobody takes the flag out later. I still need to check that the downloaded-size accounting uses the byte count each write returns. With a short write, only the bytes actually written should move the counter forward.

The test has to reproduce a real full disk inside the test process. Lowering RLIMIT_FSIZE to 100001 makes writes past that point come back short and then fail. SIGXFSZ must be ignored first, or the process is killed. I'll serve a 200000-byte package in 4096-byte chunks, so the first write that crosses the limit is a partial one. Then I wait for a first downloadError, resume while the limit is still in place, and wait for a second error, so the buffer-carrying path runs twice. Then I restore the original limit before the check on the second error can return early. I'll check that getDownloadedSize is at most 100001, clear the error spy, and resume a third time. The outcome must verify, and the final bytes must equal the content exactly.